Running clang-format over the test sources mangles the hand-aligned data tables. Examples are the per-case arrays in the TGA and BMP inspection tests and similar tables elsewhere. The formatter rewraps each table entry, splits short rows and pads them out, so every row reads differently from its neighbours. The tables are meant to be scanned row by row against their column meanings. We want these tables left exactly as written when the formatter runs. The rest of each file should still be formatted normally, so that formatting stays automatic without costing readability.

The two case tables here use brace-initialised rows. The InspectTga test fills a name, file bytes, expected success, and width, height and bits-per-pixel strings. The InspectBmp test has name, bytes, success, width, height and an expected message-box text. Each row sits on one line, and one long BMP row wraps by hand so its message lines up under the row. clang-format treats these as ordinary initialiser lists and reflows them by its own column rules. That breaks the one-row-per-case layout the reader relies on.

I could reconfigure the formatter project-wide, for instance through column limits or bin-packing settings. That would change the formatting of every initialiser in the codebase, not just the tables. Guard comments are narrower. I am wrapping the rows and the closing brace of each cases array in clang-format off and on markers. The struct definition and the loop that follows stay under the formatter. The same treatment applies to the other tables across the tests: the perspective matrix, the expected GL call list, the TGA decode cases, the RLE parameter list, and the enum-name map with its NAME macro.

The off/on pairs need to balance. An unclosed off would silently exempt the rest of the file. No behaviour changes, because these are only comments, so the tests should pass as before. What to check is that running clang-format over these files leaves the tables byte-for-byte unchanged.